The cache functions (AddToCache, IsCached, RemoveFromCache, ClearCache, and the eligibility check behind IsCached) report their outcome as bare integers: 1, 0, -1 and -2. Callers, including the Lua bindings, compare against these magic numbers, and it is easy to mix up which value means a hash failure and which means a file that could not be evaluated. The results should have named meanings that the cache code and its callers share, so the contract is readable and stays consistent. The values and behaviour must not change.

Today every cache entry point returns raw integers. AddToCache, IsCached and RemoveFromCache return -1 when digest fails. AddToCache and ClearCache return 1 on success. IsCached returns 1 on a hit, and also on a miss when size or isexec is null. Otherwise it falls through to check_eligible. That returns 1 for a regular file of at least one byte and under AC_CACHE_MAX_FILE_SIZE. For anything else it counts a reason under the lock and returns -2. RemoveFromCache starts with removed = 0 and sets it to 1 only when the object id in the slot matches. The Lua side checks for -1 to raise "Failed hash" and for r == 1 to push a boolean. A comment there also refers to "-2".

Nothing here is broken. The problem is that these four numbers mean different things depending on who returns them, and the only record of that is scattered literals. The same clean-up is happening for the reply and action literals in the Lua registration table. I want one named set of results declared beside AC_CACHE_MAX_FILE_SIZE so the cache code and the bindings agree by name. It will be an int-backed enum with DONE = 1, NOT_FOUND = 0, HASH_FAILED = -1 and NOT_EVALUABLE = -2.

I could change the function signatures to return the enum type. I'll keep them returning int instead. The enum has int as its underlying type, so the values convert implicitly. Existing callers that store the result in an int, such as `int r = RemoveFromCache(path)` in the Lua wrapper, keep compiling, and the ABI stays the same. I'm also keeping the numeric values exactly as they are. Any caller I haven't converted, and any Lua code that sees these results indirectly, must see no difference. A single generic "error" value would be wrong, because hash failure and ineligibility are handled differently: one raises a Lua error, the other just leaves size at 0.

There are a few edge cases. NOT_FOUND only makes sense for RemoveFromCache, and the header comment should say so. IsCached on a miss with null size or isexec still answers DONE, not NOT_FOUND, so the meaning is the same as before. check_eligible's success path becomes DONE and its fallthrough becomes NOT_EVALUABLE. ClearCache always answers DONE. In the Lua bindings, the -1 comparisons become AC_CACHE_HASH_FAILED and the == 1 becomes AC_CACHE_DONE. The "-2" comment in l_IsCached can stay, but it should probably be worded in terms of the name. Any other callers of these functions in the project still need a look for leftover literals.

Tests should pin the numeric values of the four enumerators, since compatibility depends on them. They should also check the following:
- AddToCache and IsCached on an unreadable path return HASH_FAILED.
- A zero-length file returns NOT_EVALUABLE from IsCached with size left untouched.
- A small regular file returns DONE with size and isexec filled in.
- RemoveFromCache returns DONE and then NOT_FOUND on a second call.
- The Lua RemoveFromCache pushes true and then false.